The image Properties window uses the platform's title bar, unlike the rest of the application's windows, which draw their own caption bar and borders. Because the platform bar is used, the window's design (which includes a 22-pixel caption strip) is shifted up to compensate, and the window sits oddly beside its siblings. The Properties window should carry the application's own caption bar reading "Properties", with no maximise or minimise box. The preview and the read-only boxes should sit at their designed places under that bar, so it looks and behaves like the other windows.

Right now frmImageProperties asks Qt for a customised native frame, with title, system menu and close hints, and no maximise hint. The layout is designed in twips with a 330-twip caption bar at the top. Since the native frame supplies no such bar, kCaptionBarTwips is subtracted through pxTop for every top coordinate, and the fixed height is px(3480 - 330). The test pins this down by checking that the window flags lack the maximise hint and that boxes sit 22 pixels higher than designed, for example txtPath at y 7 and the preview at y 2.

The project already has a window-frame widget, ctlWindowFrame, that draws caption and borders inside the window and is configured through a PropertyBag. Using it lets me drop the compensation entirely. Every coordinate goes through plain px, and the fixed size becomes kWidth by kHeight. I prefer this to keeping the native frame and just restyling it, because the design already reserves the bar and the other windows use the same widget. I configure it with allowmaximize and allowminimize false, 4-pixel borders, the caption font and colour, and a tray tip. The constructor's flags reduce to Qt::Window. The header gains a forward declaration, an m_frame member and a windowFrame() accessor so tests can reach it. The class comment should mention the caption bar and the missing maximise and minimise boxes.

The test should check that the frame's caption reads "Properties" and that its Maximize and Minimize boxes are hidden, instead of checking window flags. It should also pin the window size at 545 by 232 and the frame at the top 545 by 22 strip. Each box should be 22 pixels lower than before: txtPath at y 29, txtHeight at 77, txtType at 125 and the preview at 24. The test needs the ctlWindowFrame header for this.